When a card is plugged in, the monitor's status line says only whether the port is "open" or "closed". It never says the speed or framing the program set on the line. A port opened at the wrong baud rate, with the wrong framing, or with flow control that the card doesn't use therefore shows up only as garbled levels on the card, with nothing pointing at the cause. The status should report the line settings as the card's end sees them, such as "9600 8N1" with any flow control. Tests should be able to check that the link opens at the speed and framing the card expects.

The virtual card sits on a pseudo-terminal, and so far it only reads bytes off the master and polls it in waitForBytes. On Linux, tcgetattr on the master returns the settings the program put on the slave, so the card can report them with no change to the link. I'll read the output speed and map the Bxxx codes from 1200 through 115200 to numbers; any other code falls through as 0. Data bits come from CSIZE, parity from PARENB and PARODD, and stop bits from CSTOPB. I'll append "RTS/CTS" for CRTSCTS and "XON/XOFF" for IXON or IXOFF, and return an empty string when the card is unplugged or tcgetattr fails. Reading the real termios is better than echoing back what the QSerialPort was configured with, because this shows what actually reached the line. There is one catch: a pseudo-terminal always carries 8 bits with no parity, so that half of the report can't catch a wrong setting.

CardMonitor::statusLine then appends "open at " and the settings when the port is open; the closed and unplugged texts stay as they are. The header comment should mention the pty limitation. In a test, the first card should read exactly "9600 8N1", and because of that limitation the test also needs to check the QSerialPort directly for Data8 and NoParity.